The next-draw relation window and the Plorix scoring window now exist as widgets, but nothing can open them by name. Other windows are reached through the window registry, so these two need to be reachable the same way, under the names Form5 and Form7.

The registration function fills the shared WindowRegistry by pairing a name string with a lambda that constructs the window, for example "fzgl", "wsgl" and "xsgl". Form5, the relation grid under probe/relation, and Form7, the scoring window under probe/scoring, both subclass ProbeGridWindow. Neither has an entry yet, so any request for them by name probably comes back empty. I will include their headers and add two entries keyed "Form5" and "Form7", each calling the default constructor. I keep one central list rather than having each window register itself, because that is how every other window here is added.

The key strings have to match exactly what callers such as menus pass in. I still need to check which menu items or calls open these windows and whether they use the same names. A test should look up "Form5" and "Form7" in the registry and confirm that each returns a widget of the right class.